Every item carries a child list, and most items (library files, stations, articles) never put anything in it. Each of those empty lists still holds its own recursive mutex, an empty list and index slots, and together they take a noticeable share of the memory of a large library, roughly a tenth. I want a list that nothing has ever been added to or locked to cost close to nothing. It must still answer every query correctly (empty, not found, -1), stay sorted when sorted, and stay correct when several threads add to a fresh list at once.

Today TPloxaItemsList keeps its std::recursive_mutex, the QList of members, the lazily built ById index and the Names index as direct members. The index pointers are already created on demand. The mutex and the QList, though, exist in every instance from construction. Since every item owns a Children list that usually stays empty, the cost of those members multiplies by the number of items.

My plan is to move everything except the settings (IndexIds, IndexNames, Unordered) and IsSorted into a separately allocated block. The list then holds only a mutable atomic pointer to it, null until needed. Creation has to work without a lock, because the lock itself lives inside the block. So the first caller that needs it builds one and publishes it with compare_exchange_strong using acq_rel ordering. If that caller loses the race, its unique_ptr frees the spare copy and it uses the winner's block. A plain pointer guarded by some other mutex would bring back the per-instance cost I am trying to remove, and a global mutex would make every first use across all lists contend on one lock.

I split the operations into two kinds. Anything that only reads or removes (Count, GetAt, FindById, FindByName, Find, IndexOf, Snapshot, Remove, RemoveLiveItems, FreeAll) loads the pointer with acquire ordering and, if it is null, returns the empty answer without allocating. Sort on such a list just sets IsSorted to true. Add, AddMany, Insert and Lock create the block. Lock has to, because the header promises that a locked caller may read Items() and call any operation. Once Lock has created the block, Unlock can simply load the pointer. Items() cannot return a reference to a member that does not exist, so when there is no block it returns a function-local static empty list. The private helpers (IndexUnlocked, EraseUnlocked, EraseUnordered, EraseIndexesOf, the index erasers, AppendUnlocked, BuildIdIndex) only ever run under the lock, so their calls to create-or-get always find the block already there.

RemoveDestroyed is only called by an item on a list that holds it, and such a list already has its block, so create-or-get costs nothing extra there. Insert on an unordered list still calls Add while holding the lock, which stays fine because the mutex is still recursive. The destructor unregisters the remaining items under the block's mutex, then deletes the block. It does nothing at all for a list that never had one. Dropping the explicit resets is fine because deleting the block frees the indexes with it.

The same memory concern applies to the item class, so this probably goes together with other work there. OwnerLock and the media item's PlayerTextLock become QMutex, which the comments put at a fifth of a std::mutex. Some fields move around, likely to reduce padding. The code that locks those mutexes still needs a look to confirm it works with QMutex.

The test should cover a list that is never filled. It should check that Count is 0, that GetAt, FindById and FindByName return null, that Contains is false and IndexOf is -1, that Snapshot is empty, that Remove and FreeAll do nothing, that Sort leaves Sorted() true, and that Items() is empty under a TItemsListLock. It also needs to exercise the race. Eight threads each add 50 items to a brand-new list, repeated over 20 rounds. Each round the count must be exact and FindById must find the last id, so no item is lost to a second block.